Amounts on the printed invoice and in the PDF do not always match what the user typed or what the positions list shows. A price of 2,675 appears as 2,67 on the page, and 0,5 × 2,01 appears as 1,00. The half cent is rounded down because the stored binary value falls just below it. Amounts should instead be rounded as the decimal number a reader sees, with halves going away from zero in both directions. The page must show the same cents as the positions list for every amount, so that invoices and their on-screen lists never disagree.

Today the two-decimal formatting behind AmountText rounds the exact stored double. The existing expectations show the result: 1.005 gives 1,00, 2.675 gives 2,67, 0.015 gives 0,01, 9.995 gives 9,99 and 0.995 gives 0,99, because each of these is stored a hair below the half. 99.995 is stored slightly above, so it becomes 100,00. A value that happens to be exact, such as 0.125, does round away from zero to 0,13. The result is an inconsistent rule. Whether a typed half rounds up depends on binary accident, and a user who types 2,675 or multiplies 0,5 by 2,01 by hand expects 2,68 and 1,01.

The positions list probably formats its price column by a different route, and the page has to agree with it cent for cent. I want one rule for both: take the value as typed, meaning the shortest decimal that reads back as the same double, and round that decimal half away from zero. There are shortcuts such as multiplying by 100 and calling round, or adding a small epsilon. I reject them. Scaling 1.005 by 100 already lands below 100.5, so the multiply fails. An epsilon that is large enough for small numbers misplaces real values near a half, like 1.0049, and it stops meaning anything at magnitudes like 1e20. Working on the shortest decimal digits avoids both problems, because ties are decided on the digits the reader sees.

Several edge cases have to hold. 3 * 0.35 is 1.0499999999999998, and its third decimal rounds it to 1,05, which matches what was typed. 1.0049 stays at 1,00. Negative ties go away from zero: -0.125 gives -0,13, -1.005 gives -1,01 and -2.675 gives -2,68. A result of zero carries no sign, so -0.001 and -0.0 both print 0,00. Large values are still written in full without an exponent, so 1e20 gives 100000000000000000000,00. Infinity still prints INF. The decimal separator and currency suffix behave as before, for example 1234567.891 with '.' gives 1234567.89.

The same rounding has to reach everything the page shows. That covers the unit price, the line total, the net figures and the grand total in the positions table, and the PDF built from them. The grand total over 1,005 + 1 − 2,675 should read −0,67 rather than drifting by a cent. The tests for those paths already reach the net price through InvoiceTotals, so I should check that the shared totals code uses this rule and that no caller of the old stored-value formatting is left behind.

In this test file, I turn the scattered expectations into a table of value and expected text. I run each entry through AmountText with ',' and "€", and stream the value into the failure message so a bad row identifies itself. The old claims that 1.005 and 2.675 round down become the opposite claims. The GeneralText checks stay as they are.

The second test pins down the agreement itself. I sweep every price with three decimals from −20 to 20, as k/1000.0 for k from −20000 to 20000, set it on a zeroed TPositionRec, and require AmountText to equal the positions list's text for column 5 plus " €". That needs the list and the position record headers in this file. I use ASSERT rather than EXPECT with k in the message, so a mismatch stops the loop at the first failing price instead of flooding the output.